The command-line tool and the desktop window never say which time zone, summer-time setting, clock correction or matching options a run uses. Stored settings therefore apply without the user seeing them, and a wrong zone can misplace photos without any hint. Before doing anything else, a run should state the settings it goes by. The existing early-exit tests must still hold once that line appears.

Today runWayfixCli configures the session and then goes straight to opening tracks. The error stream of a run that stops early therefore holds only the failure: in this test file's early-exit data, "missing track" expects exactly the "cannot read" line. I am adding a line naming the zone and the non-default match options, printed to stderr unless --quiet is set and written before openTracks. That means every expected stderr past option parsing changes. "bad usage" stops during parsing, before the line is printed, so its expectation stays as it is.

I want the tests to reuse the same settingsLine function the tool calls, not a hard-coded string, so the zone text cannot drift from the code. The tool runs with default settings in these cases, so I build the expected line from TimeSettings(), MatchOptions() and QTimeZone::systemTimeZone(), prefixed with "wayfix-cli: ". That depends on the test process and the child process seeing the same system zone, which they probably do. I also include timedoubts.h for this. "missing tracks among several" needs the settings line only once, followed by both "cannot read" lines in order. That checks that the line comes first and is not repeated for each track.